The simulator can only serve plain atomic and string tags. Logix users need tags of user-defined structure types, declared in the configuration alongside the tags, with member paths like "Drive.Rpm" readable and writable. Describing a tag now has to carry an optional structure type. The built-in PCCC data files must keep exactly their current names, types and sizes, and keep working unchanged.

`defaultDataFiles` builds the PCCC data files O0, I1, S2, B3, T4, C5, R6, N7, F8 and ST9, plus L10 only for MicroLogix. Each one is a positional brace initializer that fills `TagDef`'s name, type, dims and initial values in declaration order. I am adding a structure-type name to `TagDef`, which `TagStore::add` will check. Positional aggregate initialization then depends on where that field sits and how many fields follow. Every brace list would silently shift or need a trailing placeholder. I prefer one small factory taking name, type, dims and optional initial values, and leaving the structure empty. Call sites then stay readable and stop caring how the struct is laid out. The Omron system variables in the simulator are built the same way, so they move to the same helper.

The structure field must default to empty here. `TagStore::add` rejects a structured tag outside Logix personalities, and these files only exist for PCCC personalities. A test should check that each personality gets the same data files as today, with the same names, types and element counts. L10 should appear only for MicroLogix, and every file should still register in the store.